Nothing in the application learns when the classroom database's rows change. This matters most when screens run their own SQL. Code that keeps state derived from the database needs a hook that fires whenever a stored change commits. The hook must ignore rolled-back work and the defaults or conversion written when the database is opened.

Today TavikDatabase opens the SQLite connection in initializeDatabase and tracks transactions with transactionOpen and statementFailed. It has no way to tell anyone that rows changed. Wrapping each write method would miss the screens' own SQL on the same connection. So I want SQLite's update, commit and rollback hooks on the raw handle. The update hook marks an uncommittedChange. The commit hook calls the observer once, and only if that flag is set. The rollback hook clears the flag, whether the caller or the engine rolled back.

I am splitting the opening code into openDatabase. initializeDatabase can then install the hooks only after opening, so new-database defaults and conversions are not reported. setChangeObserver reinstalls the hooks too, and an empty function removes them. The interface gains the pure virtual, so any other implementations of it probably need it as well. Tests should cover these cases:
- a single-statement write notifies once;
- a batch notifies once, at commit;
- a rollback gives nothing;
- a fresh open gives nothing;
- clearing the observer stops calls.